The step "round to the 15 significant digits the user sees, by writing the value and reading it back" is written out separately in two places: the decimal-to-fraction conversion and the finance whole-number checks. Both should share one definition in the calc library, so that they cannot drift apart and any other code can use the same rounding.

Right now this file has a private round15 that calls calc::parse_strict(calc::format_shortest(x)). The finance code has its own asShown that does exactly the same thing. decimalToFraction calls round15 on 10^k·y and on that product minus f. That snaps values like 53.00000000000001 back to the whole number before they are doubled and turned into an Int32 numerator. The logic is correct, but it lives in two copies with two names. I would rather not move round15 into a shared header as it is. The better home is next to format_shortest, as calc::round_shortest, with a comment stating the meaning: the number as shown, read back.

Both call sites then switch to calc::round_shortest, and both local helpers go away. The result is the same, because the body is identical. According to the new header, a non-finite input raises CalcError 13. That behaviour should be unchanged from what parse_strict on the formatted text already did, but that still needs a check. A test should pin two things. First, round_shortest(53.00000000000001) equals 53. Second, a repeating-decimal conversion, for example one whose shifted value lands a hair off a whole number, still gives the same fraction.